The find windows for the listing window and the main window take a parent and hold a raw pointer to their target text area, fixed when they are built. That ties them to the concrete window classes and to build order. They should instead look up their target through the shared window context when a search runs, and stop taking a parent argument.

Today TForm17 passes context.windows.form2 to QDialog as its parent, ignores its own parent argument, and caches form2's memoLISTAUS in target_ at construction. That needs form2 to exist first and ties the header to QPlainTextEdit. TForm15 caches form1's memoMUISTIINPANO the same way, typed as MemoEditor, but it passes its own parent argument to QDialog. The other windows are moving away from concrete TFormN pointers to links such as windows.main and windows.picked, and they are dropping the parent parameter. These find windows need to follow.

So I keep a WindowContext& and resolve the editor in Button1Click, where it calls FindNextInEditor. TForm17 reaches the text area through context_.windows.form2->memoLISTAUS. TForm15 goes through context_.windows.main->editors. Both dialogs are built with a null parent. The comment says TForm17 stays usable beside the modal listing window because it is one of that window's windows (placement.h). I should check that the code in placement.h still keeps it shown and active next to the listing window now that Qt no longer gives it a parent. A test should show that Find searches the current editor even when the dialog was built before the target window, and that TForm17 still takes input while the listing window is modal. Every caller that passes a parent needs to change.